Several test files carry their own private copies of the same small file helpers. One reads a file's permission bits and another reads a file's whole content as bytes. The permission helper calls POSIX stat directly, so those tests are bound to one platform and pull in sys/stat.h. The copies can also drift apart. I want one portable version of each helper, in the shared test support code, used by every test that checks file modes or file contents. The cloud session tests should then keep checking the same modes and the same stored bytes as they do today.

The cloud session test file defines two helpers in its anonymous namespace. modeOf calls ::stat, records an EXPECT_EQ failure when the call fails, and masks st_mode with 0777. bytesOf opens the file in binary mode and returns its content. Another test file has an identical modeOf. The shared support header, support/temp_env.h, already declares readFile, which does the same job as bytesOf and returns empty when the file cannot be read. So bytesOf is a duplicate, and modeOf is duplicated and tied to POSIX.

I will add modeOf to the shared support code next to readFile. It will use std::filesystem::status with an error_code, return 0 when the path is missing or status fails, and otherwise mask permissions() with 0777. That keeps callers' expectations like 0600u and 0700u working while dropping sys/stat.h. The per-file version fails the test itself when stat fails. The shared one instead returns 0, which still fails any mode comparison, so a missing file is still caught. The failure message no longer names the path, though the EXPECT line still identifies it. Note that status follows symlinks, as stat does.

In this file I drop both local helpers and the sys/stat.h include, add the temp_env.h include, and switch bytesOf calls to readFile. The modeOf calls then resolve to tavlo::test::modeOf. I keep <fstream>, because the test still writes with std::ofstream. The other test file loses its copy of modeOf too. Because both helpers live in tavlo::test, any remaining local definition would collide or shadow, so I still need to search the project for other copies. The existing tests already cover the owner-only modes, so a separate test for modeOf returning 0 on a missing path would be worth adding.